The two JSON unmarshalling entry points for NullString and NullInt64 have identical bodies, copied line for line. Any future fix to how "null" or parse errors are handled has to be made twice and can drift. I want one shared implementation so both types always behave the same, with the public functions and their behaviour unchanged.

Today each UnmarshalJSON overload does the same thing. If the raw text is exactly "null", it clears Valid and returns without touching the stored value. Otherwise it sets Valid to true, parses the raw text with json::Parse, fails with the parse error if that does not work, and hands the parsed value to the matching FromJSON overload. The only difference between the two is the target type, so a function template over the target type fits. Overload resolution on FromJSON picks the right conversion, and both FromJSON overloads are already defined above. A macro would also remove the copy, but it is harder to read and debug. I put the template in an anonymous namespace so it stays internal, and the two public overloads become one-line forwarders. I also add a comment saying that null is decided on the raw text before any parsing.

Behaviour must stay exactly as it is, including the quirks. The check is an exact string match, so text such as " null" with whitespace still goes through the parser. Valid is set to true before parsing, so it is still true when parsing fails. Tests should pin these down for both types. They should check that "null" clears Valid but keeps the earlier String or Int64 value, that a valid literal sets Valid and the value, and that malformed input returns an error.